Several benchmark runs each time the scroll from a list's first screenful to its last row with their own copy of the code, and the copies disagree. The search results list never finishes its count first, and some runs read a different band of rows. Every list's last-row time should be measured the same way so the numbers can be compared.

I count at least five copies of this code. The list-screen, open-and-close, seasonal-calendar, interested-buyers and search benches each time scrolling a grid to its end. Most call finishCount, then scrollToBottom, processEvents, and read the last rows into lastRowMs. The search bench skips finishCount, so a count that arrives after the first screenful is left out of its time. Its local lambda also clamps the first row to 1 instead of fixedRows(). The seasonal and interested-buyers copies read from max(1, rows - kMinRows) up to rows, while the others start at rows - kMinRows + 1. Each bench is therefore timing slightly different work.

I am putting the shared helper next to closeScreen, declared in the common bench header with a forward declaration of zorva::GridWidget. I am also adding readFirstScreen for the first screenful. Both clamp rows to fixedRows() and rows(), so short lists stay in range. One copy also runs a "last row is empty" check inside the timed span. I am moving that check out to its one caller: it is not part of drawing, and the other benches never made it. The local readRows copies and the QElapsedTimer includes that are no longer used go away. To test, I will check that the search bench now finishes the count before scrolling, and that every bench's lastRowMs covers the same rows.